When runs use a directory of their own, for example several runs side by side, the files a set should leave behind still land in that run directory. These are the archive, the first failure's ivError.log and ivError.out, and the renamed reports. They belong in the directory the set keeps for the user. Moving them must also work when that directory is on a different file system.

Today archive_run_files builds the archive path from settings.working_directory. keep_first_failure also writes ivError.log and renames vorn.out to ivError.out inside the working directory. That is correct while the model runs in the set's own directory. Once a run gets a job directory of its own, those files would be left there. I am adding a keep_directory setting and helper that falls back to the working directory when the setting is empty, so existing single-directory sets behave as before. Only the destinations change: vorn.out and the other sources are still looked up in the working directory.

A plain std::rename fails with EXDEV when the keep directory is on another file system. So I am switching the ivError.out move to move_replacing and teaching it to copy and then remove the source on EXDEV. move_replacing deletes its target first. The existing check that refuses to overwrite an ivError.out must therefore stay ahead of the call, so the first failure is still the one kept. The SWAT output and .SOT renames need the same keep_directory treatment. Tests should check that with a separate keep directory the archive and ivError files land there, that an existing ivError.out is not replaced, and that an empty setting leaves paths unchanged.